tav-solve only understands raw problem files, so a saved document (FILE.tav) cannot be solved from the command line. It should solve documents the way the application does. `--text` should print a document's problem text, and `--solver expert` should be accepted for documents. Both should be refused with a clear usage error for other files.

Right now RunTavSolve prints help if asked, then moves to Stage::Reading and reads the file as a raw problem into a RawCSP. A .tav document is not that format. It also carries its own solver setup: CTavDoc::BuildSolvers picks the linear-programming bridge for real variables and otherwise decides expert mode itself. I want documents to go through the document machinery rather than a second, lossy translation. So right after the help check I send document files to a separate document path and leave the raw path as it is. The new SolverChoice::Expert and the text option mean nothing for raw problems, so there I reject them with a UsageError naming FILE.tav. That is better than letting them fall through silently.

Adding Expert to the enum means the switches in ParamsFor and MakeSolver must list it as documents-only. In MakeSolver it breaks out and reaches the existing "unknown solver" SolverUnavailable throw. The document path probably also wants the bridges' notices routed to the tool's err stream, which is why CTavDoc gains a diagnostics sink. Tests should pin three things: a .tav file goes to the document path, `--text` or `--solver expert` on a non-document gives the usage error, and raw files behave exactly as before.